The SDL and web dialog backends each carry their own copy of the code that loads a dialog and, if it is missing or malformed, prints the same stderr message saying it cannot be shown. Both backends should behave and report identically without keeping the text twice.

Today RunModalDialog in this SDL backend calls LoadDialogModel and, on failure, prints "vrok: dialog %d is missing or malformed; it cannot be shown" to stderr and returns -1. The web backend's RunModalDialog does the same, word for word. Two copies of the message can drift apart. The header that already holds what every backend's dialog window shares, the font and the input polling rate, is the natural home for this. I am moving that header to dialog_window.h and declaring LoadShownDialogModel there: LoadDialogModel plus the stderr line.

I keep LoadDialogModel itself quiet. Its other callers probably do not want a player-facing message. Both backends now include dialog_window.h in place of dialog_font.h. The web file drops <cstdio>. This file keeps its fprintf include only if something else still uses it, which I still need to check. The definition of LoadShownDialogModel must print the identical text. The -1 return on failure stays the same. A test should pin down that a missing template id returns -1 and writes exactly that one line to stderr.